On the forms that book by code (sales and deliveries), pressing Escape in the code entry field does nothing. A half-entered or refused line stays there. Escape should drop the unposted line and clear the field, so the cashier can start over without reaching for the mouse.

Today entryFieldEvent sends FocusIn and FocusOut to EditNumbersEnter and EditNumbersExit. Among key presses it only reacts to Enter, whose text is "\r" or "\n". Escape fails that test and returns false, so the form never hears about it. I'll check the Escape key code before the text check. That way Escape is caught no matter what text it carries. I'll give the form's answer back as the "consumed" result. Each form then decides what a pending line means. The sale form clears the field and asks the sale to drop a refused line. The delivery form clears the field and cancels TableLieferungArtikel if it is being edited. Both return false when there is nothing to drop, so the event goes on as normal.

The delivery form also gets a focus proxy to the entry field. On activation it moves to the newest delivery unless something is being edited. A test should check a few things. Escape with a pending line drops it and is consumed. Escape with no pending line is not consumed. Enter still books as before.